Callers have no way to tell whether any interrupted download ("<sha>.part") is sitting in the temporary folder. The only code that looks at those files is the cleanup that deletes the unwanted ones. We need a simple yes/no answer to "is a partial download waiting?", for example to decide whether resuming or cleanup is worth doing. It should count exactly the files the cleanup would recognise as downloads, no more and no fewer.

Right now `remove_stale_downloads` walks `temp_folder(root)` with a non-throwing directory iterator. It skips any name that does not end in `part_suffix`, strips the suffix, and checks that the rest `is_content_hash`. It also requires the entry's `symlink_status` to be a regular file. Only then does it unlink the file if its hash is not in `wanted`. That filter defines what counts as a download. A separate "is there one?" check that repeated it would drift sooner or later, letting a symlink or a malformed name count in one place and not the other.

So I move the scan into a file-local template, `any_partial_download`. It applies the same suffix, hash and regular-file tests, and calls a visitor with the path and sha, stopping as soon as the visitor returns true. The `wanted` test moves into the cleanup's visitor, which unlinks unwanted files and always returns false so it still sees every entry. `has_partial_downloads` passes a visitor that returns true at once. A missing folder or an iteration error ends the loop, so the answer is false, which seems right. The header needs the declaration. Tests should check that a valid regular `<sha>.part` file gives true. They should also check that a symlink, a non-hash name, another suffix and an empty or missing folder give false, and that cleanup still removes only unwanted hashes.